The test that checks a deeply nested reply is refused within the memory of a flat one compares the peak memory of two harness runs. Each child's reported peak starts from the test process's own peak, so the comparison does not measure the harness's own memory. The test should compare what each run itself uses.

Right now the nested-reply test starts the harness's invoke command through run_child and compares the two runs' max_rss_kib, which is ru_maxrss. A child forked from the test process begins its count at the parent's peak, because the kernel carries that value over to the program the child runs. The test binary holds a mock server and canned bodies, so its peak can be larger than either run's real usage. Then both numbers come out about the same and the check proves nothing.

I'll start the harness through /usr/bin/time with -f %M and -o pointing at a peak file in the run directory. time is a small process of its own, so the number it writes is the program's own peak. Writing to a file keeps stderr clean for the error output. I'm putting this in a helper next to run_child, run_child_own_peak, with a comment on ChildResult explaining the carry-over. The helper needs the work directory to exist before the peak file goes there. It should set max_rss_kib to zero first, so that a missing or unreadable peak file reads as zero. The status check stays as it is.